Every run frame copies the whole list of include folders into its own-folder check, even though the run's own list already lives longer than the frame. With long lists that copy is wasted work on every frame built. The check should read the run's list directly, with unchanged results.

Today RunFrame::OwnFolderCheck holds Folders as a StringList by value. Every Vol frame builder, and the Vol07 benchmark, fills it from in.IncludeFolders, so the list is copied each time a frame is made. CheckWorkFolders only reads it: it checks whether it is empty, passes it to FirstOwnFolder, and indexes it with own->index to get the folder for the box. I plan to make it a const StringList pointer that defaults to nullptr and to take &in.IncludeFolders at each call site. A std::span or a shared_ptr would also avoid the copy. I choose a plain pointer because a reference member would stop the struct from being built by default, and frames that never set OwnFolders still need to work.

A null pointer now has to mean the same as an empty list, so the early return tests for both before anything is dereferenced. The risk is lifetime. Each builder's inputs must outlive its frame, and frameOf in the benchmark probably needs a look to confirm this. Tests should pin three cases. No list returns true and shows no box. An empty list returns true. A match shows the box with the trimmed text of the right entry in the run's list.